Several session-based test classes, including the folder-picker tests, each repeat the same fixture members and the same four-line setup in init() and reset in cleanup(). Consolidate this shared per-test fixture handling so each test class stays short, behaves identically, and cannot drift out of sync.

TestFolderPicker is a plain QObject that owns a unique_ptr<SessionFixture> plus raw env, rui and session pointers. In init() it builds the fixture and points those pointers into it, and in cleanup() it resets the fixture after clearing the folder picker handler. TestDownloadList and TestDownloadFolder contain the same block almost word for word. A shared base class in the test helpers header, deriving from QObject with protected members and makeFixture()/dropFixture(), removes the copies and still fits QtTest, which calls the private slots on the derived class. I keep init() and cleanup() in each test class because the cleanup steps differ between them.

An edge case is that the old cleanup() left env, rui and session dangling after the reset. Clearing them on drop means a stray later use fails on a null pointer instead of reading freed memory. The setFolderPickerHandler({}) call stays before the drop, as it is now. The existing tests should pass unchanged.